The file-finder sheet gives different answers for the same folder depending on whether a scan database exists. Without one, a duplicate whose twin sits in the Delete Queue drops out of the list, no progress is reported while duplicates are verified, and a name search filters the whole list of files instead of using a name index. Recommendations and duplicate checks in memory also follow their own rules. Every mode should give the same results from the tree in memory as from the database, so users see one behaviour. The tests should check both sources against the same expectations.

Today the gathering tests split on whether the root node has a scan store. In the duplicates test, `root->scanStore() != nullptr` picks the expectation. The database lists the song and counts its queued twin in the group. Memory leaves the song out altogether, and only the database branch checks that progress was reported. The search test asks only the stored tree for a name index. It then checks that the in-memory tree returns the eight files themselves. So the two paths really are two implementations, and the tests record that as correct.

The root cause is that gathering walks the tree in memory with separate code: the cleanup walks, a duplicates-in-memory routine that hashes files of equal byte length, and a plain list of files for search. The database path answers through the store. I want one set of questions, answered alike from either source, as the header describes: the 500 largest files, duplicates capped at 500 without cutting a group, recommendations among the 10,000 largest candidates, and a name index for search. The queue's items are left out of the list, but a duplicate group may still name them. I could keep the two paths and tune the memory one to match, but then they would drift apart again. A single code path is the lasting fix.

For the tests, the duplicates and search cases become loops over both roots with identical expectations. I label each run by `root->tree().source() == QVScanTree::Source::Database`, since `scanStore()` should stop mattering to gathering. In duplicates, the song is listed from memory too, its group has two members, the beach group has three, and progress is reported in both runs. In search, both runs must return an empty file list and an index of eight names, three of them matching "BEACH".

The direct test of `QVFeatureFilesGathering::duplicatesInMemory` over hand-sized nodes should go. Instead I scan a real tree and call `gather` in Duplicates mode, so memory goes through the same checks as the database. The edge cases it has to pin down are a clone whose blocks are counted on another file, a file unlinked after the scan, and a new one: a file whose modification date changed after the scan. None of these may take part. Only "a" and "b" remain, with two group entries. I need to check that the shared verification actually rejects a file changed since the scan, since this test now depends on it.

The cleanup-walks test goes too. It exercised `QVCollectFilesUnderNode` and `QVCollectCleanupCandidates` directly, and those walks should no longer be how gathering works. Its substance moves into a Recommendations test through `gather`. A recommended `.cache/app` folder is listed once without its blobs. The excluded `keep` folder is left out with everything below it. `docs/.DS_Store` is listed with the desktop-metadata reason, and `.cache/app` with the cache reason. Only the candidate expectations carry over. The expectation that the file walk enters every folder and lists the files inside the recommended one does not, because nothing lists every file any more.

Other code must follow. The node-order header probably moves under the engine, since the cleanup tests now include it from there. The view controller can drop its inline-versus-pool filtering and its store-backed search matching, since search always has an index. The header comments on `QVFeatureFilesGathered` stop saying "with a database". The store fixture include is probably needed so the new tests can build stored trees or scanned ones.